The posting run opens and closes files per sale. Reading a sale's lines opens the sales-lines file every time. Reading a register-kept sale opens that register's detail file, reads it and closes it again, once per sale. On a long run with many sales from the same few registers, this repeats the same opens over and over. Copying a register's lines into the sales lines also reports its own failures, while the run is moving to report everything through its caller. Each file should be opened once per run and reused, and copy failures should go back to the caller with the file named and the record manager's status.

Today `ReadSaleLines` builds a local `Table`, opens `FileNo::SalesDetail` and returns an empty vector if that fails, on every call. The anonymous `ReadRegisterLines` builds the path with `BuildRegisterDetailPath`, opens it with `O_RDONLY | O_CLOEXEC`, reads from the header's offset or from the start, and closes the descriptor. `CopySaleRegisterLines` takes an `int*` and composes a message from the path and `strerror(errno)`; the header says it is "shown". That is why this file includes posting_run.h, and the run is now supposed to leave showing to its observer.

I'll make the caller pass the open sales-lines `Table` into all three functions. For register files I'll add a small non-copyable class the run owns, holding a map from register number to path and descriptor, and close them in its destructor. I prefer this to a static cache inside the file, because the run decides the lifetime, and a run that ends or is abandoned releases its descriptors. `Read` keeps the old contract: it returns false with errno set when the file cannot be opened, and `path` always names the file. `CopySaleRegisterLines` changes to return `copied`, a `Status` and a `cause` string instead of showing anything. The status stays zero when the failure is the register file rather than an insert. Callers in the run, including the one that uses `SaleLinesAnywhere`, must be updated.

There are a few edge cases. The path is computed once, on the first sale from a register. A file that fails to open is retried at a later sale, since it may have appeared since, so the failure must not be cached. One descriptor now serves many sales, so I need to check that `readAt` reads at explicit offsets and does not depend on where the last read left the file position. Tests should cover two sales from one register, with offsets pointing at each sale's first line, both reading correctly. They should also cover a missing file that later appears, a copy failure that returns a cause naming the path with status zero, and duplicate lines that are still skipped and not counted in `copied`.